When text is typed into an Edit, or its value is set through the Value pattern, the element announces the change as a Name property change, and no Value property change is ever raised. An Edit's Name is its label, not its text. Clients listening for Value changes therefore miss every edit, and Name listeners get false updates. Typing and setting the value should raise a Value property change carrying the new text.

Today PropertyWatch records an element's Name, IsEnabled and BoundingRectangle. raise() then fires a property change for each one that differs. The typing path (typeInto) and the Value pattern's SetValue both wrap the mutation in a PropertyWatch, and their comments assume that a window's value is its text and so its Name. That follows Win32 window text, but it is wrong for the Edit control type. There the Value property changes with the text, and ValuePattern is what raises that change. The watch also never looks at the value, so no Value change can come out of it. The Name comparison itself is fine. I leave it alone, since it still covers real Name changes.

I'll add an optional value to the watch, filled only when the node supports UIA_ValuePatternId. raise() fires UIA_ValueValuePropertyId only if a value was captured, the pattern is still supported, and valueValue() now differs. Elements without the pattern then pay nothing and never get a spurious event. The property id 30045 also has to be defined in the header next to the other ids, and the comments on typeInto and SetValue need correcting. Tests should pin down three things. Typing a character and SetValue each raise one Value change carrying the new string. Setting the same value raises none. A node without the Value pattern raises no Value change.